Starting the app is slower than it needs to be. Today the verb list is parsed from the XML at every launch, and opening the learner store checks the whole file before the first screen appears. Start-up should load the verbs from the copy built into the app. A damaged store should still be caught, and kept aside at a later start, without blocking the current launch.

Today the app prints "N verbs added." once it has loaded the verb list at start. The app tests check that line to confirm a window really opened, and they check that a second launch never prints it. I am switching the start-up load to a prebuilt pack in the resources, so the log line now names its source: "N verbs added from <path>." The screenshot test should then require at least 20 verbs and a source of exactly :/flexio/verbs.pack. That pins down that start-up never falls back to parsing the XML. Because the line now continues past "added", the checks in both app tests that the second launch prints nothing must look for "verbs added" without the full stop. If they kept the full stop, they would pass even if a regression made the second launch load verbs.

The store side comes with it. Opening the store will read only the header and schema. The full check moves to a background thread with its own connection. A damaged file is marked beside itself, set aside at the next start, and then started afresh. The platform test corrupts a late page, which the start never reads. It confirms that opening the store neither flags the damage nor sets the file aside, that the background check warns about it, and that the next open sets the file aside, clears the mark and starts with no learnt flags.